Commands that read the settings database handle a damaged file differently. Exporting a profile reports damage as it is found when the database is opened, with the hint to run korvexctl restore FILE. Listing profiles and the standalone profile commands run a separate damage check first, then open the file. If that open itself reports damage, they fail with the bare reason and no restore hint. All of these commands should report an unusable database the same way, based on the real open, and always include the restore hint when the file is damaged.

Right now exportCommand opens the store with openFile. It sends OpenError::Damaged to damaged(), which appends the restore hint, and sends any other failed open to failure(). listProfiles and profileAlone work differently. They first call refuseDamaged(db), then openFile, and treat any failed open as a plain failure(opened.reason). So the damage decision comes from a check separate from the open that actually matters. When the open reports Damaged but the earlier check did not, the user gets no restore hint. Each of these commands also repeats the openFile call and its failure check.

I'll move the open-and-classify step into one helper. It takes the store and the path, returns an optional exit code, and returns std::nullopt when the store is ready to use. All three commands then do the same thing: construct the DeviceSQLite and return early if the helper gives a code. Only the open result decides whether the file is damaged, so the refuseDamaged calls go away from these two paths. I prefer this to adding the Damaged branch to each caller by hand, because three copies of the same branching would drift apart again. refuseDamaged may still have other callers. I need to check, and remove it if nothing uses it anymore.

Tests should cover two cases. A damaged database given to the list and profile commands must print the reason followed by the restore hint and give the same exit code as export. A file that fails to open for a reason other than damage must still fail without the hint.